The plant window always judges every segment with fixed options. A planner cannot choose whether cables are checked, how many unit loads the master carries, or whether commissioning is taken into account, although the plan command accepts all three. When commissioning is on, its figures and their deviations should show as extra verdict columns, and they should go away when it is off. The window should give the same verdicts as `mbuscalc plan` run with the same options. A cable cell that names a catalogue entry should also show that entry's details in its tool tip.

Today the plant model judges rows with judging(), which only fills in the catalogue when the plant has a cable column. Everything else stays at the plan's defaults. The column layout is fixed at compile time: kColumns is kInputs plus the size of the static kVerdictColumns. A file-local verdictColumn looks into that array, and columnCount, data, headerData and the dataChanged ranges all rely on kColumns. The message column is found as kColumns - 1. Because of this, the model cannot follow options the user picks, and it cannot grow columns for the commissioning figures.

I plan to keep a PlanSettings in the model and copy its checkCables, masterUnitLoads and commissioning into the plant options in judging(). That way the window keeps sharing one code path with the plan command. The verdict columns become a member vector built by verdictColumns(commissioning). It starts from verdictColumns(false), which matches the default settings. columnCount becomes kInputs plus that vector's size. verdictColumn moves into the class so the window can use it for column widths, and messageColumn() gives the last column in place of kColumns - 1. Every use of kColumns changes to columnCount(). That covers the bounds checks in data and headerData and the dataChanged range in applyCells, while the tool tip and foreground choices for the message column use messageColumn().

setSettings has to let the views know when columns appear or disappear. Resetting the whole model would also work, but it throws away the selection and the current index, and the window sets column widths and delegates per column. So I will report the exact block of columns with begin/endInsertColumns or begin/endRemoveColumns. I assume the figures' columns sit together and that both lists otherwise match. Under that assumption, std::mismatch of the shorter list against the longer one gives the first differing position, and the difference in size gives the last. The insert-or-remove decision follows the commissioning flag. The columns must be swapped in between begin and end. When the settings are equal, the function returns early and nothing is emitted. A settings change that leaves commissioning alone still rejudges every row but touches no columns.

Rejudging every row is the loop already in setSeparator. I will move it into rejudgeAll, which rebuilds the tally, emits dataChanged over the verdict columns (skipped when there are no rows), and then emits plantChanged. setSeparator and setSettings both call it. A settings change is not put on the undo stack, because it is not a change to the document.

For the tool tip, when the column is the cable input and judging() has a catalogue, I look up the cell's text there. If an entry exists, the tip shows entryDetails for it using the current separator. Otherwise the tip stays the escaped cell text. Either way the text goes through convertFromPlainText, as it does now.

The window has to load the settings before setting the document, and columnCharacters needs the model and the new Figure and Deviation kinds. Tests should check that switching commissioning on and off inserts and removes exactly the figure columns with correct signal ranges. They should also check that every verdict matches `mbuscalc plan` run with the options the settings stand for, including during a soak that changes settings between edits. The tally needs to stay consistent after each rejudge as well.